The object reading in the Tarvex library starts a thread of its own as soon as it is constructed, and it joins that thread on destruction. The library should not decide by itself to start threads. A caller should choose when and where a file is read: on a thread it owns, ahead of time, or not at all, in which case finishing reads the file on the spot. Whichever way it goes, the result must be the same outcome, the same reports in the same order, and the same tree. The import and update commands should keep reading the file while the model loads.

Today the `TarvexObjectReading` constructor launches a `std::thread` that calls `readNow` into its own stored reports and objects, and it catches any exception for later. If no thread can be had, it catches `std::system_error` and leaves `finish` to read instead. The destructor joins, so a reading that is dropped unfinished still blocks until the file is read. `finish` joins, replays the recorded reports into the caller's progress, rethrows a kept failure and hands over the objects. A second call returns `Outcome::NotRead`. The trouble is that threading policy sits inside a library type: the library owns the thread, handles its failure to start, and makes destruction wait.

I mean to strip the thread out. The constructor will only store the path. A new `read()` does the read synchronously into the stored state, and `finish` either replays what `read()` gathered or reads on the spot. I will track this with a single stage: waiting, read, or taken. That replaces the `m_started`/`m_finished` flags. `read()` does nothing unless the stage is waiting, so a second `read()`, or a `read()` after `finish`, is harmless. An exception during `read()` is still kept and thrown from `finish`, where the importer can take the operation back. I will not make the stage atomic. The caller has to join or wait on its thread before calling `finish`, and that join is what orders the two calls. This keeps the type simple and puts the concurrency where the thread is created.

The import and update commands then need something of their own that runs `read()` on a thread and hands back the reading once it is done. I will add a small helper there, which `takeObjectsFrom` receives through `wait()`. The commands will also announce a phase naming both the model and the file being read. The doc comment on `takeObjectsFrom` should say that a reading may have been read beforehand, not that it was started early. The `<system_error>` include goes away.

The test should pin both paths for every case: a file that builds, one that cannot be read, one with a bent outline, and one that is missing. In the first path the reading is read on another thread, joined, then finished. In the second it is finished without ever being read. Both must match `readNow` in outcome, in reported progress and in the described tree, and a second `finish` must give `NotRead` with no reports and no objects. The old check that a reading never finished is simply dropped no longer tests anything, since there is no thread left to join, so it can go.